Pressing Ctrl+V, which should let the user pick the video to play, currently does nothing: no file chooser appears and the saved selection never changes. Pressing it should open the "Select Video File" chooser, starting in the folder of the currently selected video. The chosen file should be saved in the per-monitor config files. Cancelling the chooser should leave the previously selected video untouched.

Right now SelectVideo ignores its context and returns an empty string, so Ctrl+V never asks for a file. I want it to open the shared file chooser, which probably already exists in the gallery code as SELECTVIDEO in FileSelection.h, and to seed it from the current selection. I split context.state.settings.SelectedVideo into its parent folder and its file name so the dialog opens where the last video lives, with that file pre-selected. That means including FileSelection.h here instead of writing a second chooser for video. Storing the result in settings and writing the config files is probably already handled by the caller. I still need to confirm that the caller treats an empty return as "cancelled, keep the old value" and does not clear SelectedVideo.

The test runs the program with the keys {Ctrl+V} and a scripted answer. I want to check four things. The output carries the "[Lenvari Acuity - Select Video File]" title. The chosen path, which has a space and an upper-case extension, appears after "SelectedVideo$:" with CRLF endings in both 1lvconfig.cfg and 10lvconfig.cfg. After a second run that answers "Cancel", 1lvconfig.cfg still holds the earlier choice. Both runs must exit with code 0.